Turning a plotted PDF fails silently when a temporary name beside it is already taken. The name is built from the process id, so a file or folder left behind by an earlier process that had the same id blocks the turn, and the user never learns why the page kept its orientation. Such left-overs should be stepped past so the turn still happens, and they should stay untouched. When no temporary file can be made at all, the user should get a message on the command line naming the file, as for the other refusals.

Today replaceFile asks os::temporaryPathBeside for one "kxrot" name and one "kxold" name. If either already exists, it returns without a word. A failed write of the temporary file also returns quietly, and Plot_RotatePdf ignores the outcome. The names depend only on the tag and the process id, so a crash in an earlier process with the same id leaves a name that blocks every later turn in that folder. I cannot add the file's own name to make them unique, because names that just fit their folder have no room for a suffix.

So I give temporaryPathBeside an attempt number that defaults to 0. Attempt 0 gives the old name unchanged, and later attempts add "-<attempt>" before ".part", which keeps names short and distinct. In the rotate code, a small helper tries up to kTemporaryNames (100) attempts per tag and returns the first name that does not exist, or an empty string. replaceFile then returns false when it finds no free kxrot name, when the write fails, or when it finds no free kxold name, deleting the written temporary file in that last case. Plot_RotatePdf turns false into refuse(path, "no temporary file can be made beside it"). Rename failures still return true. A read-only original is still left as it was with nothing said, and the comment records that. I look up the kxold name only after the write succeeds, and I leave the left-overs alone rather than delete them, since they may not be ours to remove.

Tests need to pin down several things. Attempt 0 must equal the old name, and many attempts must give distinct short names in the same folder. A left-over file under kxrot and a folder under kxold must not stop the turn: the page gets its rotation, both left-overs stay, and the folder holds exactly three entries. With all 100 kxrot names taken by folders, the refusal message must appear. The existing rotate test's cleanup also has to delete every attempt's name.